Fetching many rows from the SQLite store pays for a separate text allocation on every row, because each row's texts get their own block. Rows read together should share their text allocations so large fetches allocate less. Every text must still read back exactly, whatever its length, and a text kept alone must outlive the rows read with it.

Today readRow builds a TextBlock of info.textColumns inside itself for every row. The header comment justifies this by saying a row is read, kept and dropped as a whole. So a fetch of thousands of rows makes thousands of small blocks. I want the caller to own the block and pass it in, so readRow and its declaration take a TextBlock& whose room covers the row's info.textColumns texts. The comment on decodeColumn then says the texts belong to the row and to the rows read with it. In fetchRows, a small helper hands out a block per row. It starts a new block when room() is below the column count, and it sizes the bytes from the previous block's longTextBytes per row, capped. That needs room() and a long-bytes tally on TextBlock, which the move operations must carry over.

A single block shared by all rows with no bound would let rows of very long texts waste memory. That is why the byte room is capped and a text that doesn't fit falls back to its own allocation. Other readRow callers, such as reads by keys, probably need updating to pass a block too, and they still need a look. The test should insert rows whose texts grow, shrink, pass the cap, are NULL or hold NULs. It should check they read back exactly through a fetch and through a read by keys, and that a text kept alone outlives its rows.